The binary (version 3) BMFont output writes the info block's flag byte with the bits in the wrong positions. Other BMFont tools then read wrong flags, for example fixed height instead of unicode and bold. The flags should sit where those tools expect them.

The test BinaryVersion3HoldsEveryBlockInPlace currently expects 0x0A in the info block for a font that is unicode and bold. That value comes from numbering the bits from the least significant end: unicode as 1<<1 and bold as 1<<3. The BMFont binary layout numbers them from the top instead. So smooth is 0x80, unicode 0x40, italic 0x20, bold 0x10 and fixed height 0x08. Read that way, 0x0A means fixed height plus a reserved bit, which is wrong. The correct byte for unicode plus bold is 0x50.

The real fix belongs in the binary writer's flag packing. A binary reader in the project probably shares the same mistake and needs the same correction. I also want to check whether the common block's packed bit has the same numbering problem; this test leaves it at 0, so it does not pin it down. In the test I update the expected byte to 0x50 and rewrite the comment to state the top-down bit numbering, so the next reader does not repeat the mistake.